Every access to per-thread search state that is declared in one file and used from another goes through a check for a dynamic initialiser. This slows the hot search paths, most of all on Windows, where thread-local access already costs more. All of this state is constant-initialised, so the check is never needed. Accesses from other files should be as cheap as local ones.

Today the move-ordering header declares historyTable, killerMoves and followPv as extern thread_local, like the board, search and evaluation state elsewhere. Because these are extern thread_local, the compiler cannot know that the variable in another file has no dynamic initialiser. Every access from another file therefore probably goes through a TLS wrapper call or guard. Since all this state is constant-initialised, I can say so. For clang, the require_constant_initialization attribute does it and also makes the build fail if an initialiser ever stops being constant. GCC has no matching attribute, so it relies on -fno-extern-tls-init instead.

I use a single macro in board/types.h rather than spelling out the attribute at every declaration. This header already includes board/types.h, so only the declarations change. Headers that lack that include need to add it. The definitions in the .cpp files still need a look: they should probably carry the same macro so the attribute matches. The build flags also need checking so that GCC gets -fno-extern-tls-init. The best test is simply that the code compiles under clang, which proves the state really is constant-initialised, and that search results stay the same.